The picture download progress dialog is an empty 433×148 frameless widget. It shows nothing and does nothing. Callers set Url and SaveFile, and then no download runs, no progress appears, and there is no way to cancel. The dialog should work like a modal progress box. It should show the skin background, the app name, a "downloading" label, a bar that only grows, and a Cancel button. It should run the download for the given Url into SaveFile and close itself when the download ends. A failed or cancelled download must not leave a partial file behind at SaveFile.

Today TfrmDown2 is a bare QWidget. The constructor sets a frameless flag and a size, and holds Url and SaveFile, but nothing reads them. The overlay TfrmDown is becoming a QDialog that centres frmDown2 over itself and calls exec() on it, so frmDown2 has to be a QDialog as well. Its exec() must return only once the download is over. I'll base it on QDialog with Qt::Dialog plus frameless, and give it a fixed 433×148 size.

I'll add the controls as skin widgets: Image1 for the background, imgProcess for the bar at width kProgressBarFullWidth, Label1 and Label2 for the texts, and btnStop for Cancel. Their captions come from the global strings in FormCreate. The flow keeps the form-event shape the rest of the code uses. showEvent calls FormShow only for non-spontaneous shows. FormShow resets the bar to 1 px, enables the button, and starts a 200 ms single-use timer. The timer handler does the work, so the dialog is painted before the download begins. It drops any earlier TMultiThreadDown, prepares fresh Vars, copies Url and SaveFile into DownUrl and DownSaveFile, runs the download, removes the target if needed, and calls done(Accepted).

For running the download I considered an event-driven design, where a timer polls Vars and the terminate callback closes the dialog. I'm choosing a local poll loop in WatchDownload instead. It calls processEvents in 20 ms steps, ten of them between bar updates, while Vars.Status stays kDownloadRunning. That keeps Cancel and repainting responsive, and it keeps the timer handler a straight sequence that ends in done(). The cost is re-entrancy. Escape or a window-manager close during the loop would normally reject the dialog, so reject() only forwards to btnStopClick, and only while the button is enabled. The dialog closes itself once the download has ended. btnStopClick sets Vars.Cancel = 1 and disables the button.

Edge cases. A Cancel that lands before the timer fires would be wiped by PrepareDownloadVars. So if the button is already disabled I skip the fetch entirely and mark the download failed and cancelled. The bar width is received × full width ÷ total, formed in 64 bits, because 32 bits overflow past about 6.7 MB. It is 0 while the total size is unknown or nothing has been received, and it is capped at the full width. GrownBarWidth keeps the bar from shrinking. The target has to go whenever the status is not success or Cancel is 1, even if the file completed just as the user cancelled. I check this both in the terminate callback and after the loop. The callback captures the save path by value, so it removes the right file even if the members have moved on.

Lifetime matters here. The controller refers to Vars, so Vars must be declared before DownThread and is therefore destroyed after it. The destructor resets DownThread to stop a running download and drop its pending notification. The timer handler also resets the old controller before reusing Vars. SetDownloadLimits and Counters give callers access to the limits and the results. The header gains the free helpers ProgressBarWidth, GrownBarWidth and DownloadTargetMustGo, and TfrmDown calls exec on frmDown2. Whether every caller of frmDown2 sets Url and SaveFile before showing it still needs a look.

Tests should pin down the helpers. ProgressBarWidth should give 0 for an unknown or zero total and for nothing received, stay correct beyond 6.7 MB without overflow, and clamp at 319. GrownBarWidth should never return less than shown. DownloadTargetMustGo should be true for failure, and for success combined with Cancel = 1, and false only for success without cancel.